Every record type behind the Logs pages holds only a single name string, so a parsed line from syslog, auth.log, kern.log, dmesg, the boot log, dpkg or flatpak has nowhere to keep its time, host, service, message or how serious it is. The failed-login summary likewise can't keep per-user counts. Each page needs its own set of fields, including a severity and an icon, so the tables can show real columns and highlight warnings and errors.

Today DetailsLogsSysLog, DetailsLogsAuthLog, DetailsLogsKernLog, DetailsLogsDmesgLog, DetailsLogsBootLog, DetailsLogsFailLog, DetailsLogsDpkgLog and DetailsLogsFlatpakLog are identical: each carries one QString name and nothing else. They are registered with Q_DECLARE_METATYPE, probably so workers can hand lists of them across threads, but a worker can't pass back anything structured. The same one-name shape is being widened elsewhere for DetailsService and DetailsUser, so the log records should follow suit.

I give each struct the fields its source actually has rather than sharing one generic record. Syslog and auth.log have timestamp, hostname, service and message. Kern.log has a component in place of the service, and adds the kernel's own time. Dmesg has only a time since boot and a message. The boot log has an optional status like "[ OK ]" or "[ FAILED ]". Dpkg needs action, package, version and architecture. Flatpak needs a running id starting at 1, plus app id, version, type and remote. A shared base with optional fields would be smaller, but it would blur which columns each page really has. The fail log is different in kind: one row per local user with login counts, logged-in state, time spent, failed and maximum fails, and last login, with no severity.

Severity is an int where 0 is information, 1 warning and 2 error, and I write that down in a comment. All ints and bools get default values, so a record nobody filled reads as information with zero counts rather than holding garbage. The QIcon field needs QIcon included here; I still need to check that the include at the top of this header stays. Every worker and table that reads .name has to move to the new fields, and a test should check both the defaults and that a parsed sample line fills each field.